Some pictures are shown with the wrong shape. A DVD menu's 720x576 MPEG-2 picture is meant to be 4:3, but it comes out at 5:4, as if its pixels were square. libvlc learns the true sample aspect only after the decoder has run, which is after the video output and the first frame already exist, and no event announces it. The picture should settle to its declared display aspect within a few seconds and be painted to exactly that rectangle, with black bars around it.

Separately, a partial repaint of the video widget must never write pixels outside the region being repainted.

Right now `refreshTrackGeometry` reads the medium's track list once, when a video track is added. It takes a track only if its `i_id` equals the player's video track id, and it quietly does nothing when libvlc reports a sample aspect of 0. This fails twice for a DVD. The player calls the video track 224, its MPEG stream id, while the list numbers it 1, so no track matches. And even with the right track, the MPEG-2 sample aspect stays 0 until just after the first picture has been shown. The surface therefore keeps the square-pixel assumption and draws 720x576 at 5:4.

There is no libvlc event to wait for, so I will poll. `refreshTrackGeometry` will return false while the sample aspect is still unknown. `watchTrackGeometry` starts a 40 ms timer and a clock, and the timer stops once the aspect is known or after `kGeometryWatchMs` (5000 ms). `stop()` has to kill that timer as well, so a stopped run does not keep reading a dead medium. For the id mismatch, I will take the track with the wanted id when the list has one, and otherwise the list's first video track. That is a reasonable guess for single-video media such as a DVD menu. An aspect of 0 leaves the surface's value as it was, so an early poll cannot undo a good one.

Polling means `setTrackGeometry` is called every 40 ms for a while. Today it calls `update()` unconditionally, which would repaint the video over and over for nothing. It will now compare against the old shown size and sample aspect and repaint only when one of them changes.

Painting has a related gap. `directTarget` writes the converted frame straight into the backing-store image. It checks the painter's own clip and the image bounds, but not the system clip Qt gives the paint engine for a partial repaint or for siblings lying over the widget. Writing the whole target rect there can overwrite other widgets' pixels. I will refuse the direct path whenever the device rect is not fully inside a non-empty system clip. Once the frame is no longer 1:1 with its target, because the aspect now rescales it, I also want the direct path to work for scaled frames. So `paintEvent` will convert once at the shown size, using `convertI420ToRgb32` when unzoomed and the same size, and the scaler otherwise. It writes either into the backing store or into an intermediate image that the painter copies unscaled.

The tests need to pin down the outcome, not the polling. A new data-driven test opens the generated DVD folder through `dvd://` the way the DVD engine does, plus an MPEG-1 320x240 clip (with the avformat demuxer) and a 1280x720 H.264 clip. It puts each on a 640x640 surface and waits for the first frame and its frame size. It then allows up to 3000 ms for `displayAspect()` to come within 1% of 4:3, 4:3 and 16:9 respectively. The picture rect must have that ratio and the full 640 width. After pausing, it grabs the widget and finds the box of pixels brighter than gray 24. That box must equal the picture rect exactly, which proves both the painted shape and the black bars.

A second check goes into the existing paint test. It renders the surface once whole and once restricted to the left 400 columns into an image pre-filled with magenta. The clipped half must match the whole render pixel for pixel, and a pixel at (500, 240) must still be magenta, so nothing outside the region was written.